The compatibility tests for the recording JSON types are longer than they need to be. The accepted-input table spends one "change => expected" row on each small case, and a small helper that picks which type to read spreads a three-way choice over several lines. The file should become shorter and easier to scan. Every accepted member and value it checks today must still be checked: the unknown field, the four nullable optionals, the gain, the integer extremes, the 5.0 identifier and the output-directory spellings.

Today `read` uses an if/else chain on `type`. It calls `RecordingRecord::fromJson` for "record", `RecordingPreset::fromJson` for "preset", and `RecordingConfiguration::fromJson` for anything else. The results are thrown away. I want to collapse this into one chained conditional expression and keep the same order and the same fallback to configuration. Each `fromJson` probably returns its own type, so the branches of a conditional would not share a type. Wrapping each call in `void(...)` gives all three the same type and also makes it plain that the result is discarded. Keeping the if/else with braces on one line would also work, but it is no shorter.

`kAccepted` is one string of rows split by '|', each row "change => expected". Its rows are independent, so several can share one object as long as their members do not collide. The four `null:` optionals can go in one row, with all four expected as null. `systemGain` 1 can travel with `applicationPID` 5.0 → 5. The `applicationPID` maximum can pair with the `microphoneDeviceID` maximum of 4294967295. The `applicationPID` minimum has to stay its own row, because one object cannot hold both PID extremes. The future-field row and the three `outputDirectory` rows stay unchanged.

The cost is precision: when a merged row fails, the failure names the row, not the member. That is an acceptable trade here. The raw literals now break mid-row, so the pieces must join back exactly. In particular, the " => " separator has to keep its spaces where it ends one literal and the expected object starts the next. I should check against the row parser that splitting is still clean, and that the last row still carries no trailing '|'. The test should still show every member reading back as listed, and each read dispatching to the right type.